Throughout the sources and tests, many `if`, `else` and `for` statements have unbraced single-statement bodies, while other blocks in the same functions use braces. This is inconsistent, and it invites the classic mistake where someone adds a second line under an unbraced `if` or loop and it silently falls outside the body. The nested unbraced loops and the multi-line conditions are especially easy to misread. I want every control statement to have a braced body across the code base, including the editor window tests, with no change in behaviour.

In this test file, several helpers use unbraced bodies. `toImage` returns early on a bad surface status, then fills the pixel vector from two nested unbraced `for` loops whose body is a multi-line assignment. `countDifferent` has an unbraced row loop around a braced column loop. Inside that sits an unbraced `for (int shift : {0, 8, 16})` whose whole body is an `if` that increments and breaks. `shows` has an unbraced `if`/`else` choosing between `idle()` and a short sleep. `gestures()` puts an unbraced `if` with a two-line condition under an unbraced range-for. The tear-down, `values()`, the child-count polling loop, and several test bodies follow the same pattern. Meanwhile other blocks in the same functions already have braces, so the file mixes two styles.

The problem is not a bug today. It is the risk and the noise. An unbraced body that spans several lines, like the pixel assignment in `toImage` or the wrapped condition in `gestures()`, relies on indentation alone to show what belongs to the loop. A later edit could easily add a statement that looks inside but isn't. The tests catch rendering and host-call regressions, so a mistake like that in a helper would quietly weaken them. Uniform braces remove the question for every reader.

I could brace only the multi-line bodies and leave one-liners alone. I could also rewrite some loops, for example turn the shift loop into a helper or an `any_of`. Both leave a judgement call for each statement, and the rewrite risks changing behaviour in test utilities that other tests depend on. A mechanical rule is simpler to review and to enforce later: every `if`, `else` and `for` body is braced, and no statement is added, removed or reordered. The same rule applies in the other files that change with this one: the Cairo bitmap and painter code and the artwork PNG writer. There it covers the early returns, the destructor guards and the `if`/`else if` alignment chain in `textPath`.

The spots that need care are the nested loops. In `countDifferent`, the `break` has to stay inside the braces of the `if`, so that it still leaves only the per-channel loop and moves on to the next pixel. It must not end the column loop. In `toImage`, both loop levels get their own braces, and the single assignment stays intact. In `gestures()`, the closing brace of the `if` goes after `out.push_back(call)`, not after the condition's second line. In `shows`, the `else` becomes `} else {` so the sleep stays the fallback when `idling` is false. In the `CairoBitmap` constructor, the comment on the `image = created` line has to stay with its statement.

Nothing outside these bodies should move. The tolerances, the attempt counts, the index checks in tear-down and the `saveForInspection` conditions keep exactly their current expressions. There are no declarations inside the new braces, so no lifetimes change.

For verification, the existing editor window tests are the right pin. The panel comparisons against the golden images, the drag and footswitch gesture sequences, and the check that host calls carry index 0 to 9 should all behave identically. The same goes for the bitmap, painter and PNG-writing code in the other files. A formatter or lint pass that flags unbraced bodies would keep the style from drifting back. I still need to check which files it should cover.